Restoring a backup currently gathers every copy to restore from the backup's record into memory before any file is written. For sets with very many files this makes restore memory grow with the size of the record. Restore should instead work through the record as it goes, while still reporting an accurate file total up front and still listing requested originals that the set does not contain. If the record cannot be read partway through, the files already restored must stay restored and reported, and the read failure should appear among the restore errors.

Today restore_backup reads the restorable record from the set, then chosen_copies builds a vector of BackupCopy pointers for everything matching request.originals, pushing misses into report.errors. The log line and files_total use that vector's size, and the loop walks it. So the whole selection, and presumably the record behind it, lives in memory for the full restore. I want to walk the record with its for_each callback instead and never hold the selection.

That leaves two needs: the total has to be known before the progress starts, and missing originals must still be reported. I keep a small choice object built from request.originals that answers whether a copy is taken and remembers which originals it has matched, so it can add the missing ones to report.errors afterwards. When no originals are requested everything is taken, so the record's size() gives the count without a pass; otherwise I do one counting pass, then the restoring pass. That means takes is called twice for the same copy and must give the same answer both times. A counting-pass read failure happens before anything is written, so throwing OsFailure there matches the earlier failure paths. Cancellation now returns false from the callback rather than breaking; I still need to check that for_each treats false as a clean stop and not an error, or a cancel would be reported as a read failure.

A failure during the restoring pass is different: files are already written, so I finish the restore and run drop_displaced first, then log and append an error entry for set_path rather than throwing. Tests should pin down: files_total equals the matched count with and without a selection, unmatched originals still appear as errors, cancel sets cancelled without an extra error, and a record that breaks mid-restore keeps earlier files reported alongside one read error.